The video module's card code lives under the generic name `Card` (header `video/Card.h`, namespace `Card`). That bare name says nothing about what it is for and is easy to mix up with other card-like things in the project. Rename it so that the name says these are the demo video's cards, with no change in behaviour.

Today the namespace `Card` in `video/Card.h` supplies the full-frame title and end cards (`title()`, `end()`), the shared text style (`attributed`, `Styled`), and `draw`, which `Stage::captionStrip` uses to paint captions. I am renaming the files to `video/VideoCard.h` and its source, and the namespace to `VideoCard`, so the name is tied to the video. I could put it inside a `Video` namespace instead. But the video code uses flat names like `Stage`, `Backdrop` and `Pointer`, so a prefixed name fits better than a new layer of nesting. Nothing about the rendering changes: same sizes, fonts and colours.

The work is mechanical. Move both files and update the namespace's opening declaration and closing comment. Change the include in `Stage`, in the frame benchmark, and in this test file. Then replace every `Card::` qualifier. In the tests that means the line-height measurement via `VideoCard::attributed(...).font` in the caption test, and the `title()`/`end()` cases in the card test. Build files probably list the source path too and need a check, as does any other stray use of `Card::`. The existing tests already pin the behaviour, including the 1920×1080 card size, the 1920×150 caption strip, and the icon rects and name lines. They should pass unchanged apart from the names.